When a vehicle is saved with one decimal separator and the profile is later opened with the other (point versus comma), it is not clear what the user gets. Nothing guards this case today. The wanted behaviour: the vehicle still appears in the list, its numbers show in the edit fields exactly as written, and selecting it is refused with the usual French conversion error naming the offending number. The vehicle must not quietly load with wrong values, and the power tab must stay closed.

The existing fixture already lets me save a vehicle and read it back. `Open()` builds the form, `ClickAsTheUser` drives buttons and the list viewport, `dialogs` records message texts, and `vcl::SetDecimalSeparator` switches the separator. The default seems to be the comma, since the neighbouring tests run with it. If I save "Clio" with only the name filled in, the other edits keep their defaults. So the drag coefficient in `edSCX` is written as 0.63 in the saved separator. I infer that from the value the test expects. Whether the current read path would coerce the number, misread it or reject it still needs a look at the loading and selection code. This scenario is exactly where a silent misread could slip in.

I want the strict outcome. Text goes into the edits as written, and the first conversion done during selection raises the standard error naming the number, for example "'0.63' n'est pas une valeur en virgule flottante correcte." Guessing which separator was meant and fixing it up looks friendlier. But it could turn a value into something the user never entered, and it would differ from how every other bad number in the form is reported. Refusing is honest, and the user can correct the edit.

The test must cover both directions, point saved and read with a comma, and the reverse. It must remove `vehicules.ini` before each case so they stay independent. It must restore the comma in a scope guard even if an assertion stops the test early. For each case it checks four things. Saving produces no message. The list holds just "Clio". Clicking the entry gives exactly one message and leaves `edSCX` showing "0", the saved separator and "63". Pressing `btVehSelec` repeats the same single message and leaves `tsPuissance` hidden. Messages are cleared between steps so each check sees only its own dialog.